The transport tests each carry their own copy of the helper that runs an action and reports the RuntimeError number it throws. The serial-on-pty, TCP-loopback and line-settings tests have drifted apart in name and signature. One shared version should serve all three, so they stay consistent.

Right now the SerialOnPty fixture has a static errorOf that catches RuntimeError, returns its number() and can also write description() into an optional string. TcpOnLoopback has its own errorOf without the description parameter. The line-settings test has a free errorNumberOf that does the same thing under another name. Three copies of one try/catch will keep drifting. The serial variant is the most capable, so I'll make it the single definition and return 0 when nothing throws.

The pty and TCP tests already include RealLoop.h for the bounded real-clock loop. I'll rename that header to TransportTestSupport.h, put an inline errorOf next to RealLoop inside platform::test, and add the RuntimeError and string includes it needs. The header comment should describe both roles.

Each test file then includes the new header and pulls in the helper with a using declaration. The fixture copies go, and errorNumberOf call sites become errorOf. Any other includes of RealLoop.h probably need updating too. No behaviour changes, so the existing assertions are enough to pin the result.